Rotating the simulated device between portrait and landscape updates the interface orientation, but nothing resizes. The screen and windows keep their portrait size, and controllers never hear viewWillTransitionToSize. Code that adapts its layout to a size change therefore can't be tested. Turning should swap the sizes and tell controllers first.

Today attemptRotationToDeviceOrientation picks the new interface orientation from the device orientation and the delegate's mask, counts the attempt, and stops there. The header promises nothing about geometry, so a controller that lays itself out for landscape in viewWillTransitionToSize sees nothing happen. I'll record the orientation before re-evaluating. Only when the portrait/landscape class actually flips do I call a private turnWindows. Going from landscapeRight to landscapeLeft, or staying portrait, must not resize anything.

turnWindows swaps the main screen's bounds. It then does two passes over a copy of windows_. The first tells each root controller, and each controller presented over it, the swapped size. It does this while the views still have the old size, which matches UIKit ordering. The second sets the window frames, root views and presented views, the presented ones via their presentation controller's frame. UIViewController gains a virtual viewWillTransitionToSize whose default forwards to the children, so the child hears it before the root's own logging. The coordinator is nullptr because the turn is instant. The test should pin down that order, the old sizes at the time of the call, the new bounds, and no calls within landscape.